The program names its settings file by a path relative to the current directory, such as .\TAVREL.ini. When writing that file fails, the message names only that relative path. The user cannot tell which folder was meant. Messages about the settings file should name its full location.

WritePrivateProfileStringA turns the caller's file name into `*path`, and after a failed conversion it sets ERROR_PATH_NOT_FOUND and returns FALSE. Otherwise it passes that string directly to `loadProfile` and, on failure, to `tavrel::IniFile::load`, whose reason probably ends up in the message the user sees. Because the program asks for .\TAVREL.ini, that message carries only the relative form, which says nothing about where the file was expected. I will make `*path` absolute with `std::filesystem::absolute` and then `lexically_normal`, so the leading "." drops out. I do this once, before loading, so every later use and message sees the same full name.

I use the error_code overload. If the current directory cannot be determined, I keep the relative path and go on rather than fail the write. A path that is already absolute just passes through.

A test should run the program from a temporary folder and check that the folder's full path appears next to TAVREL.ini. The help-output check already looks for folder + "/TAVREL.ini".